The test helper that holds a call back until the test releases it only works with calls that take nothing but a path. Some calls we now want to stall also take more, such as a place to put what they read, so they cannot be wrapped. The helper should also wrap those calls, pass the extra arguments through unchanged, and keep counting and stalling as before. Existing tests must still compile as written.

Today `Stalling<Answer>::with` takes a `std::function<Answer(const QString&)>` and returns a lambda of that same shape. The lambda counts the call, notes whether it runs on the main thread, may block on `release`, and then returns `answer(path)`. So any call that takes more than the path cannot be stalled, and some newer tests probably need exactly that, for example a file read that fills an out-parameter. I will make `with` a template over the trailing parameters `Rest...`. The returned lambda takes them as the types `Rest` and forwards them to `answer` with `std::forward<Rest>`.

The catch is deduction. A lambda or a plain function name does not deduce `Rest...` into a `std::function`. So I add an overload for function pointers that deduces `Rest` from the pointer type. I also keep a non-template overload for the single-path `std::function` that forwards to `with<>`, so existing lambda call sites still resolve as before. A lambda with extra arguments will still need an explicit `std::function` or explicit template arguments.

A test should check two things. First, that the old single-path uses still compile and behave the same. Second, that a stalled call with extra arguments is counted, blocks until released, and receives its arguments intact.